Loading a design reads the requested step's files more than once. The board build reads the step and every layer, then the design model reads the step again for its EDA data and variant, and the info tool reads the step and all its layers again just to count features, components, nets and findings. In a panel that repeats the same board in several blocks, that board is also rebuilt for every block, and each layer keeps its own cache of user-defined symbols. Large designs pay for this in load time. Each file should be read, and each nested step built, only once per load.

Right now expand_step reads the step with read_step, copies its findings into the build's diagnostics, then reads and converts the layers side by side. Each LayerWork gets a fresh BoardBuildContext, so user-defined symbols are cached per layer. Once a layer is converted, its read result is thrown away, and so is the OdbStep when the function returns. The callers need that data, so they read it again. Design::load does a second step read for the EDA data and the variant. The tool's add_step calls read_step_with_layers on its own WorkerPool and counts everything from that. For each STEP-REPEAT block, expand_step also calls expand_step_blocking, so a nested step that several blocks place is rebuilt every time.

My plan is to let the build hand back what it read. I'll give expand_step and Board::load an optional StepRead pointer. The StepRead holds the OdbStep, one LayerRead per matrix layer in matrix order, and the counts of the read findings. Each LayerRead has the components file (moved out only when asked, through a keep flag) and the number of feature records. The count has to come from the read findings alone, so I take count_levels of w.findings before convert_layer_features appends its own findings. The step's findings are moved into the build's diagnostics and cleared, which stops them from being reported twice. The OdbStep should reach the caller on every return after the layers are built, and there are two of those: the early `return build` when there is no header, and the normal end. A small destructor guard, KeepStep, handles both better than repeating the move at each return. Its destructor runs after the return value is built, and `header` refers into the step until that point, so moving the step there does no harm. An error in a layer returns earlier, and in that case `read` is left partly filled. That's fine, because the load fails anyway.

I also want the symbol cache shared. Each layer context will take shared.symbols.sharing_files() instead of starting empty. Whatever sharing_files returns must be safe for the worker threads to use at the same time, and I still need to check that. WorkerPool and default_worker_count now come from base/worker_pool.h instead of odb/read/parallel.h, and the tool drops its include of odb/read/parallel.h without needing the new one.

For repeats, I'll keep a map from the lower-cased nested step name to its Result, local to the repeat loop. The blocks share the chain and the depth, so the build comes out the same each time. The block's own checks (cycle, copy count, budget) still run for every block before the lookup. A nested step that fails is stored as an error, so board.step_repeat_missing is still pushed once per block. The nested build's own diagnostics now show up once, not once per block. That is a visible change, and it probably matters for the budget accounting too, which still needs a look.

Progress moves to the caller. Board::load will report its own 0 to 1 and no longer go through scaled_board_progress, and Design::load wraps the callback with sub_progress over 0 to 0.8. The header comment and the Board::load doc have to say this. Design::load then takes its EDA data and variant from the kept step. add_step in the tool no longer reads anything and no longer reports read_ms; it only fills counts from the StepRead.

Tests should check the following. Board::load with a StepRead gives one LayerRead per matrix layer, in order, and its feature counts match the features files. The StepRead findings count the reads but not the conversion. Progress ends at 1. A panel that repeats one board in several blocks produces the same board as before, and a missing nested step still gives an error for each block.